Window drawing is clipped through one shared update box, so when several windows update, one window's region can end up clipping another window's views. Each window should clip its own views only to the area it is currently updating.

Today `_DrawTree` works out the visible box for each view and hands it to `BPrivate::SetUpdateClip`. That is a single shared setting outside the window. Whatever box was set last is what view drawing gets clipped to. If two windows redraw around the same time, probably from their own threads, one window's box can leak into the other's drawing. Pixels then go missing, or land outside the region being updated. The clip is really per-window state, like `fInUpdate` next to it, so I am moving it into a `BPrivate::ClipBox` member named `fUpdateClip`. I am not guarding the shared setting with a lock, because the box belongs to the update in progress and a lock would only serialise windows for no benefit.

The constructor starts `fUpdateClip` at left 0, top 0, right -1, bottom -1, which is an empty box. Drawing outside an update therefore probably clips to nothing instead of to a stale box. In `_DrawTree` I assign the box before filling the view colour, as the old call did. The view drawing code still reads the shared clip, so it needs to be changed to read its window's `fUpdateClip`. The old setter probably then has no callers left, which still needs a look. A test should pin down two things: drawing in one window is not clipped by another window's box, and a child view stays clipped to its parent's intersected box.